When a thread only releases values and never makes any of its own, the nodes it frees are not handed back when the thread ends. This happens, for example, when a value made on one thread is overwritten on another. The freed count stays stuck in that thread's state, so the block holding those nodes is probably never released and leaks. Any thread that frees nodes should settle its pending frees at exit, whether or not it ever allocated.

Each thread's `tCarver` keeps a block being carved and also a pending tally of nodes freed in some other block (`freedIn`, `freed`), which `flushFreed` settles with `unlink`. The thread-local `CarverRetirer` hands this state back when the thread ends, and it is what sets `closed`. But it is only touched in `carveFromNewBlock`. A thread that frees first goes through `freeInOtherBlock` and records `freed = 1` without ever creating the retirer. If that thread never carves, nothing runs at exit, and the last freed count is never unlinked. I still need to check that the retirer's destructor, through `retire` or directly, really flushes `freed` as well as the carved block. The destructor's comment should then say it covers both.

The fix is to put the thread-local registration in a small helper and call it from both slow paths. I keep it out of the inline free path so the common case gains no thread-local guard check. In `freeInOtherBlock`, the `closed` check must come before the registration. After the retirer has run, a late free should unlink at once and must not try to bring the thread-local back. The test should make values on one thread and release them on a second thread that makes nothing, join it, and check the result. Leak checking should then confirm that the block is freed.